The birth time and birth place fields on the main form are slower to start than they need to be, and the place suggestions are incomplete. Checking and reading the birth time currently pulls regular-expression machinery into every start of the program, and the place completer is built up front even though most people never type a place. The completer also filters the gazetteer's suggestions again by case-insensitive prefix, so a match the gazetteer found regardless of accents, such as "sao" for São Paulo, is not offered. Time entry and parsing must otherwise behave as today.

Right now minuteOfDay trims the text and matches it against a static QRegularExpression that takes one or two hour digits up to 23, a colon, and exactly two minute digits from 00 to 59. The birth time field is given a QRegularExpressionValidator with a looser pattern: up to two digits, optionally a colon and up to two more. The validator constructs a regular expression at start-up and minuteOfDay one on its first call, and I would rather the engine not load at all when all that is needed is a short check on a few characters.

I am replacing the parser with a hand-written one. The colon has to sit at index 1 or 2, and the string has to be exactly three characters longer than the colon's index, which forces two minute digits. Every other character has to be a digit. QChar::isDigit also accepts digits from other scripts, so I also reject anything whose code point is above '9'; otherwise those digits would produce nonsense values. Hours above 23 and minutes above 59 return nullopt. That accepts the same inputs the old pattern did: single-digit hours like "9:05", "00" through "23", and no "24:00".

For the field I am writing a small QValidator subclass. It splits the input at the first colon and requires both parts to be at most two ASCII digits. A second colon ends up in the minutes part and makes it Invalid, just as the old pattern had no room for it. It returns Intermediate rather than Acceptable, because only minuteOfDay decides whether a time is valid. I need to check whether anything relies on editingFinished or returnPressed from txtBirthTime, since QLineEdit emits those only for Acceptable input. I am also switching the include from QRegularExpressionValidator to QValidator and adding <algorithm> for std::all_of.

The place completer currently gets built in the constructor with case-insensitive MatchStartsWith filtering. That filtering is the bug. PlacesStartingWith already matches without regard to case or accents, and a plain prefix check against "sao" then drops "São Paulo". I could loosen the filter, but QCompleter has no accent-insensitive mode, so the right fix is to trust the gazetteer. I will use UnfilteredPopupCompletion and keep the model unsorted so the gazetteer's order stays. I am also moving the model and completer creation into offerPlaces on the first call, the same way the gazetteer itself is loaded only when first needed. Since the completer may only exist after the keystroke that triggered offerPlaces, and the unfiltered list has to be shown on each edit anyway, I call complete() myself whenever there are names. When the list is empty I skip that call; a popup left open then probably closes once its model is empty, but I should confirm that.

Other things to check: placeNames and placeCompleter must start out null in the header so the `!placeCompleter` test works, and nothing else may touch them before the first edit. The short-input path in offerPlaces, which leaves names empty, still has to go through setStringList so that stale suggestions get cleared.

A test should pin down minuteOfDay for "14:30", "9:05", " 09:05 ", "0:00" and "23:59", and reject "24:00", "12:60", "1:5", "123:00", ":30", "12:3a" and full-width or Arabic-Indic digits. The validator should return Intermediate for "", "1", "12:", and "12:34", and Invalid for "123", "1:234", "1:2:3" and letters. Typing "sao" into the place field should offer São Paulo in the popup.